The version window has a fixed size, but its column of text boxes moves right when a translated caption is wide on this system's fonts. The window has to widen to keep those boxes inside it, and it does not do so dependably today. It should always be wide enough to hold every box with its designed right margin, in Swedish and in English, as soon as it first shows. This matters because the window layout test now covers every window and catches boxes cut off at the right edge.

Right now the constructor gives frmWindowVersion a fixed size of Px(kWidthTwips) by Px(kHeightTwips) and then calls FitFirstSizeToContents(this), counting on it to widen the window when it first shows. Form_Load sets the captions and adjusts each label. It then places the Text1 boxes at boxesLeft, which is at least Px(1600) and otherwise sits Px(60) past the widest label's right edge. The boxes are Px(3900) wide, so any shift to the right pushes their right edge over by the same amount. A generic fit on a fixed-size dialog probably does not give that exact width, because the fixed size limits any resize it makes. I would rather not depend on it.

This window's geometry is simple, so I compute the width directly. In Form_Load, right after boxesLeft is worked out, I call setFixedSize with Px(kWidthTwips) plus boxesLeft minus Px(1600), and keep the current height(). The right margin then stays as designed. When no caption is wide, boxesLeft stays at Px(1600) and the size is unchanged. With the fit call gone, its include comes out as well. A test should check, in both languages, that every box lies fully inside the window and that the width is the design width plus the column's shift.